On Wayland the global toggle shortcut goes through the desktop's shortcuts portal, and the desktop may move a registered shortcut to other keys or drop it after registration. Today the app never learns of this: it keeps believing its original keys are bound and shows and logs the wrong shortcut. The app should be told when the desktop changes or removes a binding, with the keys now in effect, so its state and display stay truthful.

The platform header is a thin Carbon-like layer. It defines only the keyboard event class, the hot-key-pressed event kind, the direct-object parameter and the hot key ID type. Handlers can read parameters but cannot ask an event what kind it is, so a handler cannot tell a press from any other keyboard event. The Wayland backend's event struct also holds only the ID. I want to add a second event kind for "binding changed". Its direct object is the hot key ID, and two uint32 parameters carry the key code and the Carbon modifier mask in effect. Both are missing when the desktop dropped the keys. I also need GetEventKind. I am reusing the existing event/parameter shape rather than a separate callback API so HotKeyManager keeps its single installed handler. The constants use real Carbon four-char codes ('kcod', 'kmod', 'magn'), so the macOS shim can static_assert that they match and forward GetEventKind directly.

Other places change with it. The backend's event struct gains a kind and an optional chord. Handler snapshotting filters by the event's kind, not by presses only. HotKeyManager installs for both kinds and branches on GetEventKind. It ignores a change whose signature or ID isn't its own, or when nothing is registered. It needs HotKey::withCarbonModifiers to turn the mask back into a shortcut. Tests should pin down three things: a change event with both parameters updates the registered shortcut; a change event missing either parameter yields "no keys"; and a foreign ID is ignored. Presses must still toggle as before.